Reading the remembered folder from path.txt can come back with the wrong folder. A file that is too long is silently cut short, an embedded NUL byte shortens the path, and bytes that are not valid text are decoded anyway. A damaged file should count as no remembered folder, not as some other folder.

Today RememberedFolder::Read opens the file and reads at most kMaxBytes. It cuts the text at the first NUL and decodes it with QFile::decodeName, which uses the local 8-bit encoding. Each of those steps turns a damaged file into a plausible but different path. The truncation to kMaxBytes hides that the file was larger, the NUL cut keeps only a prefix, and the locale decode accepts bytes that were never a valid name. I would rather return an empty QString, meaning "nothing remembered", than point the user at a folder they never chose.

So I read the head through FileHead::Read with kMaxBytes, which also gives me the file's full size. I reject the file when it is missing, when its size exceeds kMaxBytes, or when it holds any NUL. I then decode with a stateless UTF-8 QStringDecoder and return empty if the decoder reports an error. The write side needs a look to make sure it stores UTF-8, otherwise a non-ASCII folder written in the locale encoding would stop reading back.

Tests should pin down five cases. A missing file, an oversize file, a file with an embedded NUL, and invalid UTF-8 each give an empty result. A valid path with non-ASCII characters reads back unchanged.